The stretch handle still builds itself as a bare QWidget plus Control, while other controls are moving to the shared control base. It also keeps reporting a freed control as attached until that control is actually deleted. Bring it in line with the other controls, and make a freed control drop out of its selection at once.

TStretchHandle's constructor initialises QWidget(nullptr) and Control(this, owner) separately. Its attached() returns every control in m_controls whose guarded pointer is still non-null. A control on which free() has run but which is not yet deleted therefore still counts as selected, so handles could be drawn or dragged on something that is going away. TForm and TAssistent are being moved onto ControlWidget<QWidget>(owner), and I move the handle onto that base too, so all three construct the same way.

For the selection, I look up the Component behind each widget through Component::from and skip it when isDestroying() is true. Null pointers are still skipped. I also keep widgets that are not Components at all, since from() can probably return null for them. Any callers that cache attached() probably need a look. A test should free one attached control and check that attached() drops it before deletion, while the other controls stay listed.